The condition that checks each round's result in this test driver's main is wrapped at a different point from the project's other long lines. Re-wrap it to match the column limit and style used across the codebase, so the whole project reads consistently. Its behaviour must not change.

In main, a round checks that the floor, job and pattern runs all report ok and that each folder has exactly kFiles names starting with 'F'. The if condition wraps after jobRenamed != kFiles, which leaves the first line long. The files changing alongside it are mostly being re-wrapped to a narrower limit, breaking before the over-long part or at the next operator, though one test row is joined back onto a single line. So this line is probably just formatting drift from an automated formatter pass with a tighter column setting.

I am moving the break one comparison earlier, so the second line starts with || jobRenamed != kFiles, followed by the pattern check. The operands, their order and the short-circuit evaluation stay exactly the same, and so does the fprintf message below. No new test is needed. Rebuilding and running the tool should give the same output. Checking that the formatter now leaves this line alone would confirm it matches the configured style.